Without any --log switch, the program's own logging categories still write to standard error, so users see internal log lines mixed with the messages meant for them. Standard error should carry only user-facing messages unless a category is explicitly requested.

Today RunProgram starts with an empty logRules list, so until --log entries are added, Qt's default rules apply. Those defaults let messages from every vantor category through to standard error. I want the program's own categories off by default. The --log switches should still switch on whatever the user names, and QT_LOGGING_RULES should keep working.

My fix is to seed logRules with "vantor.*=false" and install it with QLoggingCategory::setFilterRules straight away, before the options are parsed. That way nothing logged during setup slips out. A --log rule added to the list afterwards comes later in the rule text, so it overrides the blanket switch-off. Qt evaluates QT_LOGGING_RULES after setFilterRules, so the environment can still switch categories back on. The rule silences warnings as well as debug output, and that is intended: the aim is that nothing internal reaches standard error unless asked for. A test should check two things: standard error stays empty for an ordinary command, and --log vantor.device.link brings that category back.